TileGlow::inside() rebuilds its region of whole pixels inside the rounded tile outline every time it is called. It does this row by row across the corners. The background moves under the widgets and repaints them often, so this repeated work is wasted. The region only needs rebuilding when the tile's rectangle changes.

Right now inside() takes tileRect(), makes a QRegion from the middle band, and then adds two one-pixel strips for each row of the rounded corner, top and bottom. Each call redoes this loop and all the region unions. The only input is the tile rectangle, plus m_corner. So I can keep the last answer and return it early whenever the tile matches. inside() is const, so I declare the stored rectangle and region as mutable in the header, next to the other remembered mask state.

One edge case: the key holds only the tile rectangle. If m_corner can change while the tile stays the same, the stored region goes stale. I need to check whether m_corner is fixed, or else clear the stored rectangle where it is set. An empty default QRect only matches an empty tile, and an empty tile's corner loop adds nothing much anyway. A test should check that calling twice gives the same region, and that changing the tile size gives a new one.